The player's small info tip dialog has four line labels, and each string passed to SetText goes only to its own label. When a caller passes one long message and leaves the other lines empty, the message is cut off in the first label and the user never gets to read the end of it. This happens with both long Chinese error messages and long English ones. Instead, a long line should continue in the empty labels below it, breaking between words where it can, so the whole message can be read. Lines the caller fills in themselves must stay exactly as given. Only text that still does not fit in the last label may end in dots.

Right now ShowText copies each of m_lines straight into m_lineLabels[i] and makes the label visible only when its line is not empty. Nothing measures the text. So a caller that puts a whole sentence into line one and leaves two to four empty gets one clipped label and three hidden ones. The fix belongs in ShowText. I will build a working array of four strings from m_lines and walk it top down. When a line is not empty and the caller's next line is empty, I work out how much of the line fits its label. I keep that part and move the rest into the next slot, skipping leading blanks. Because the loop runs top down, that carried remainder can spill again into the slot after it. A real line from the caller in the next slot stops the spill, because I test m_lines[i + 1], not the working copy. That leaves caller-filled lines alone however long they are.

To measure, I need the label's font and its usable width. I will add a FittingLength helper. It gets the manager's paint DC and selects the label's font through manager->GetFont(line->GetFont()). CLabelUI has no getter for its font index yet, so I add GetFont() next to SetFont. The width comes from GetFixedWidth, or from GetPos when the label is not fixed, minus the text padding. Then GetTextExtentExPointW reports how many characters fit. If that break falls inside a word, I step back to just after the last blank before it, but only when that blank is not at position 0. Chinese text has no blanks, so it breaks at any character, which is fine. When there is no DC yet, the width is not positive, or the measurement fails, I return -1, and ShowText then leaves that line whole, the same as today. If nothing fits, I return 1 so the text always moves forward. The last label keeps whatever is left, and the label itself puts the dots on it.

I considered letting each label wrap its own text as multi-line text, but the labels have fixed heights in a fixed layout. Spreading the text across the existing labels keeps the layout and keeps the rule that only labels with text show. I also trim trailing blanks from each piece so the line edges stay neat. The header comment on SetText needs updating to describe this behaviour.

The test should cover three things. For a long Chinese message with no blanks and a long English one, every visible label must measure within its width. Joining the visible pieces, with nothing between them for Chinese and a single blank for English, must give back the original text. The Chinese case must take at least three lines and the English case at least two. A third case should check that a long first line followed by a caller-given second line is left untouched, with the third label hidden.